The demo mode's built-in simulated processor always runs over a perfect link. That leaves no way to watch verify and repair cope with lost frames or garbled replies from the demo, and no test proves that the window still converges when the link misbehaves. Users running the demo should be able to turn on frame drops and reply corruption with command-line options. Edits made under those faults must still reach the processor, and the status line must end up showing the link as synced or repaired.

The window-level verify tests today run against velmar-sim over TCP. They cover the sync indicator, the unconfirmed-field list, the passing notices, periodic verify and a failed import, all on a clean link. The demo's simulator exists to let people try the app without hardware. Link faults such as dropped frames and corrupted replies are exactly what verify and repair are meant to handle, so the demo should be able to inject them. The sim probably already has a fault configuration (SimFaultConfig with a seed and drop/corrupt rates). The need is for DemoSimulator to accept that configuration, for the CLI to pass `--drop-frames` and `--corrupt-replies` through, and for the simulator to expose its TCP port and device so a test can connect a rig to it directly. I still need to check how the demo attaches to the app state and links before wiring it up.

The test should start a DemoSimulator with a fixed seed, 0.2 frame drops and 0.1 reply corruption, attach it to an AppRig, and connect over the demo's TCP port. It then steps output 2's gain four times and records the edited value. It waits up to 20000 for the indicator to read "Synced" or to start with "Repaired". Either end state is acceptable, because whether a repair happens depends on which frames get lost. Finally it asserts that the device image holds the edited gain. That pins down that the edits actually reached the processor, not only that the indicator settled. The fixed seed keeps the fault pattern reproducible.